When the usage chart scrolls by one tick, it asks the display to repaint far more than actually changed. One tall spike that is long past makes every later tick resend the plot's whole height across its full width, because every row the spike crosses counts as changed. Plain white rows, flat level lines and the dotted grid read the same after a move, yet they still cost a repaint. The chart should ask to show again only the pixels that now look different, plus the new strip, so that a running chart stays cheap for the display server.

Today, when a tick can be scrolled rather than redrawn, `AddPoints` memmoves every row of `FPlotImage` `step` columns to the left, keeping column 0 (the axis). This only happens when the widget is visible, the picture is exactly one point behind, and the device pixel ratio is 1.0. The moved area is then reported through `MovedRows()`, which gives whole rows of the plot. A spike anywhere in the visible history spans most of the plot's height, so those rows go to the display in full width on every tick until the spike scrolls off. Rows that repeat every `step` columns are just as costly: white, a horizontal line, or grid dots at `GridDotSpacing` when the step matches it. They look identical after the move but still get copied and can still be damaged.

The cause is that the shift and the damage are worked out without looking at the pixels. After the move, pixel x holds what was at x+step, so it reads differently exactly when row[x] != row[x+step] over the n = w − step columns that receive a moved pixel. I want one pass per row that finds the first and last such differences, moves only that span (outside it the move would be a no-op anyway), and records the span as damage. Because most rows are plain white, I compare 32-pixel chunks with memcmp before scanning single pixels, from both ends.

A separate rectangle per row would flood the server with tiny requests. So I merge neighbouring rows into one band while the band's unchanged pixels stay within a slack of about a thousand pixels, and otherwise start a new band. The count is what matters here. A bigger slack sends wasted pixels, and a smaller one sends more requests. I will put this in a free function, `ScrollPlotImage(QImage&, int step)`, that returns a QRegion in picture coordinates. It can then be tested directly on a plain image, and the chart's private `MovedRows()` goes away. It returns an empty region for a non-positive step, for no columns left to move, and for images that are not 32-bit. Callers already gate on step and ratio, but the function should not trust them. The chart has to translate the region into widget coordinates and add the new strip. I will also keep the result as `FLastDamage` with an accessor, so a test can see what a tick asked for. The full-redraw path still damages the whole plot, and the update call site needs a look so it uses this region.

The direct test should cover plain white, a level line, and dots with the step's period, all of which must send nothing. One old spike must send little more than its few columns, and noise must stay bounded by the image area. In every case the test checks that each pixel equals the old one shifted, that column 0 is untouched, and that every pixel that reads differently lies inside the returned region. A widget-level test should feed a spike, scroll it well past, and then check that the last damage is under a fifth of the plot and still contains `DrawnStrip()`.